The page boxes and the offset box drop the minus sign and letters only when they are typed. Pasting or dropping text can still bring those characters in. The filter also eats Enter, so pressing it in these boxes does not confirm the dialog. Pasted and dropped text should be cleaned the same way typed text is. Enter, Escape, Tab and Shift+Tab should work as they do everywhere else.

Today Edit1KeyPress lets through only the digits, the comma and backspace, plus keys that type nothing (arrows, Delete) and the copy and select shortcuts. Enter counts as a dropped character, which probably stops the dialog's default button from firing. Pasting or dropping text never goes through the key-press filter, so a minus sign or letters can land in the box that way. My plan is to add a static Filtered that strips out every character Accepts refuses. InstallOn will then apply it to pasted and dropped text as well as key presses. Tab, Shift+Tab, Enter and Escape will pass untouched, and the editing shortcuts in general will pass, not just copy and select.

I want one rule, Accepts, to drive both the key path and the paste path so the two cannot drift apart. I still need to check how InstallOn will catch pasted and dropped text, and check the dialogs that use these boxes. Tests should pin down these cases:
- Filtered on mixed text, such as a minus sign, letters and blanks among digits and commas.
- Filtered on an empty string.
- Enter, Escape and Tab reaching the dialog.
- Cut and paste still working.